When an output path is checked against the files -x wrote, run_files keeps its own copy of every extracted name (case-folded) and a file identity for each. Each identity costs a lookup per file, and the same table is kept twice. The question should be answered from the extractor's own record of what it wrote. It should still work when the output path is a link into the extract folder, and give the same answer on every system.

Today run_files::extracted is called once per file that -x writes. It records the folder the first time, adds the folded name to extracted_names_, and runs identify_path to store a file_identity in extracted_files_. extracted_at first compares identities, then falls back to the folded name plus a folder match. The extractor probably already knows which names it wrote, in either case, so this is a second table that grows with every file, plus a filesystem query per file. I'll replace extracted with extracting_into, which records only the folder. extracted_at will take a callback, wrote, that answers for a base name.

Dropping the identity comparison loses the case where the output is a link to a written file. Rather than keep identities, I'll resolve the path with std::filesystem::weakly_canonical. If that succeeds, I check that the resolved path's folder is the extract folder and ask wrote about its base name. Either way I also check the path as given, so a link sitting inside the folder still counts. The header gains <functional> and loses <unordered_set>, and the caller needs a look so it passes the extractor's lookup. Tests should pin down a case-differing name, a link from elsewhere into the folder, a chain of links, and an unrelated file with a written name in another folder answering false.